When the lidar node is pointed at an address that never answers and the operator then corrects the sensor_port parameter, the node keeps waiting for the doomed connect attempt to time out before trying the new address. Point clouds therefore arrive seconds late. The newest address request should win right away, so a corrected address starts streaming without waiting out the old connect.

Today a parameter change probably only gets picked up after the current connect attempt returns. While the node is stuck building a sensor for an address that accepts nothing, the corrected port sits queued until that attempt gives up, which the test's own comment puts at about 3 s. I want the latest request to supersede an in-flight connect. The other option the code suggests is shortening the connect timeout, but that only shrinks the delay and would hurt slow but real sensors. The connect logic and parameter handling need a look for how to cancel or abandon a stale attempt cleanly. The abandoned attempt also must not later overwrite the newer connection, and the node still has to shut down cleanly afterward.

The test starts an UnansweringAddress and a fake sensor, then launches the node against the unanswering port and configures and activates it. It waits until "Building sensor for IP: 127.0.0.1 and port: <unanswering port>" appears, then sets sensor_port to the fake sensor's port. It requires a points_line message within 5 s and also requires that it arrives under 1500 ms after the change. That bound sits well inside the 3 s left on the old attempt. The test ends with ExpectCleanEnd, so abandoning the connect leaves nothing dangling.